A hostile Ogg Vorbis file can put a page in a Vorbis link that claims a granule position even though no packet ends on it. libvorbisfile's exact seek decodes on from the page it bisects to until a packet's position says it has reached the target. Such a page lets it read on past the page that ended the bisection, so a seek can run well beyond its expected cost. No encoder writes such a page. The layout check should refuse the file with a one-line reason naming the page's byte offset, so the seek work stays bounded to a few packets.

Right now OggLinkLayout::Page only gets the page's start, length, serial, bos flag and granule. Follow uses the granule to mark positionAfterHeaders, but nothing checks whether a packet actually ends on the page. So I need two more facts from the caller: whether any packet ends on the page, and whether it is the stream's last page. VorbisSetupGate::Feed can supply them from ogg_page_packets(&page) > 0 and ogg_page_eos. I'll add a Position step that runs only for Vorbis pages once the headers are done, after Follow, and only if nothing has been refused yet. It refuses a page with a granule other than -1 that ends no packet and is not the last page, unless the granule repeats the previous position. It records link_.lastPosition otherwise. Repeating the last position is allowed because it does not move the target. The last page is allowed because there is nothing past it to read on into.

The header text still needs updating: the exact seek's overrun now stops at the next page with a position. Tests should cover pages that all end packets, a -1 page in the middle of a packet, a repeated position, and a last page. Each of these should pass. Two should be refused: a large new position on a page where no packet ends, and the first audio page claiming one while ending nothing. The expected message gives the byte offset. A hostile-file test should also build a 255-byte segment that ends no packet, on a page that is not continued, with granule 2^40.